The generated pictures ship text that nobody checks. Some of it runs past the edge of its picture, overlaps the next line, or sits under a control in the game: the shadow-size "Med" label, the objective rows on the notebook pages, the warning line on the controls page, and the options checkboxes sitting on the window-size slider. We only catch these by eye. We want every generated picture under Content to carry a machine-readable record of where its text landed, which lines were shortened to fit, and where a texture shows flat on screen. Then a test can measure the real layout and fail on overflow or overlap.

Right now GlyphRenderer::drawText walks the glyphs of a string and blends each coverage pixel into the Image, advancing x by each glyph's advance. It keeps no record of where anything landed, and writePng writes only the pixels. So the layout exists only in the PNG, and checking it would mean reading text back out of images. It is also worth noting that drawText blends every coverage sample, including zero ones. That is harmless for drawing, but it means the glyph bitmap's extent says nothing about where ink actually lands.

I want drawText to track the tight box of the pixels it actually inks. I'll skip zero-coverage samples so the box is the true ink extent and not the padded bitmap. Then, if anything was inked, it records a TextBox of [x0,x1) by [y0,y1) together with the string. Several of our tools draw the same text twice, a shadow or halo first and the text on top. Recording both would look to a test like two overlapping lines, which is the very failure it hunts for. So Image::noteText merges a box into an existing one with the same text that it overlaps, growing it to the union and OR-ing the cut flag. Different strings that overlap stay separate, which is exactly what the test should see.

For storage, I'd rather not put a second file next to the content, because the Content folder ships. writePng already knows the path. When that path contains "/Content/", I'll mirror it under a sibling "TextLayout/" folder with ".txt" appended. The file holds a "size w h" line, then a "seen l t r b" line only when seenAt has a positive width (seenAt[2] > seenAt[0]), then one "text" line per box. If a picture now has no text, I remove any stale layout file so old boxes don't linger. The layout is written only when the PNG write succeeded. Paths without the marker are left alone. The directory comes from makeDirs(dirOf(...)).

The cut flag can't be known inside drawText, because shortening happens in the page generator's Pen wrap. So Pen needs to remember whether the last wrap dropped words and mark the last recorded box. With the data in place, the known offenders get fixed: smaller objective fonts and steps, a smaller "Med", the controls warning raised, and the options checkboxes moved up off the slider.

A test should pin a few things. drawText's box should equal the inked pixels, and an empty or unrenderable string should record nothing. The same text drawn twice over itself should yield one widened box, while different text yields two. The layout path should map correctly and the file format should hold, including removing the file when there is no text and leaving the seen line out when seenAt is unset. Layout checks should then assert that boxes lie within size and don't intersect.